The helper that builds synthetic cpio archives for the HIP tests lives privately inside one test file. New tests, for example for embedded asset definitions read from a scene's `.defotl`, need the same archive builder. Make it shared so the tests don't each carry their own copy.

Right now this test file defines its own `cpio` helper in an anonymous namespace. It takes a list of name/body pairs and writes an old-style ASCII header for each one. The header starts with `070707`, then fixed fields, then the name size (name length plus one) as six octal digits and the body size as eleven. After that come the name, a NUL and the body. By default it appends a `TRAILER!!!` member. The scene code is gaining embedded definition parsing on top of INDX reading. Tests for that will need to wrap INDX payloads in a cpio archive from other test files, so a private copy here is the wrong place for the helper.

I'm moving `cpio` into a shared test builders header and including it here. I'm keeping the same signature and the `trailer = true` default so current call sites compile unchanged. The shared definitions probably need to be `inline`, or sit in a per-file unnamed namespace, so that two test files including the header don't clash at link time. It probably also needs `<cstdio>` and the `scanflow::hip` namespace. `mime` stays local for now because only this file uses it. The existing archive tests should pass unchanged, which shows the moved builder produces the same bytes. The new definition tests should then use the shared builder rather than a copy.